The machine tool has no way to see or act on the Windows list of installed programs. Today, checking that a product registered itself, or removing it the way a user would from Add/Remove Programs, means poking at raw Uninstall keys under both registry views and HKCU. That is awkward. It also misses what matters to the user: which entries are shown, by what name, and what happens when "Uninstall" is clicked. The tool should list the visible programs, with name, version, publisher, location and entry. It should also remove a program by running its uninstall command and hand back that command's exit status.

Right now the tool can snapshot, diff, show trees, hold files, show ACLs and so on. Nothing in it reads the Uninstall entries the way the Windows program list does. A test that wants to prove an installer registered itself has to query each key by hand. It also has no way to drive a removal the way a user starts one. I want two commands for this: `programs`, which prints the list, and `uninstall KEY`, which runs the entry's UninstallString. Both also go in the usage text. The listing and lookup probably belong in a small module of their own, so the command dispatch in `Run` stays thin.

The list has to combine three sources: HKLM in the 64-bit view, HKLM in the 32-bit view, and HKCU. The point is to mirror the control panel, so an entry with SystemComponent set to 1 is hidden, and so is an entry with no DisplayName. The rows are sorted by name without regard to case. In the test this puts "a user's app" before "Acme Tool", which a plain byte compare would not do. Each row gives the name, version, publisher, location, and then an entry column made of the root and the key. The root column also says which view the entry came from: "HKLM", "HKLM (32-bit)" or "HKCU". That way two entries with the same key name stay apart. A trailing "# N programs" line makes the count easy to check.

For `uninstall`, the argument can match either the entry's key or its DisplayName. Both comparisons ignore case, so "acmetool" finds the AcmeTool entry and "Acme Tool" finds it by name. If nothing matches, or the entry has no UninstallString, the tool fails with its usual error status. The command line is echoed as "running ..." and then launched through the existing process helper, not broken up by the tool itself. That way the Windows quoting rules apply exactly as they would for a real uninstall. In the test, a quoted program path is followed by unquoted arguments that split at the spaces. The child's exit status is passed on, masked to 0xFF because that is all a process status can carry. If the program cannot be started, the system's error text is reported, so "The system cannot find the file specified" shows up in the output.

Some edge cases need care. An entry that only has a DisplayVersion must not show up. The 32-bit and 64-bit views must really be different keys, so the view flag has to be passed when the keys are opened. Wrong argument counts give a usage error: `uninstall` with no argument, or `programs` with any argument, should return status 2.

In the tests, a small helper creates an Uninstall entry under a given root and view, with its string values and an optional SystemComponent flag. The first test checks the whole `programs` output exactly, covering the order, the empty columns, the view labels and the hidden entries. The second test writes a shell script in place of the uninstaller. The script records the arguments it received and exits with 5. The test then checks the echoed command, the exact argument split "/X|C:\a|b.data|", the exit status 5 passed through, the lookup by name, and the failures for a missing entry, an entry with no command, a missing executable, and bad usage. It needs `<iterator>` to read the file back and `<vector>` for the value pairs.

The processing tests can then use `programs` to confirm that the sample product's entry is present, with its 32-bit view label and install location.